The XDG base-directory lookup is written out twice: once for the agent's data directory and once for the autostart entry path. Each copy ignores a relative XDG value, falls back to HOME, rejects a missing or relative HOME, and trims trailing slashes. The two need to resolve directories the same way so the rules cannot drift apart.

Today DataDirFrom takes xdg_data_home and home and works out the base itself. If the XDG value is absolute it is used as is. Otherwise it fails when HOME is empty, fails when HOME is not absolute, and if neither applies it appends "/.local/share" to HOME. It then strips trailing slashes down to a single character and treats "/" as an empty prefix before adding "/Tarvel/SyncAgent". AutostartPathFrom does the same thing with XDG_CONFIG_HOME and ".config", and its messages carry an "autostart:" prefix. I will pull this logic into one XdgBaseDir helper in a new platform/xdg header. It takes the XDG value, HOME, the relative fallback, and the variable name for messages, and it returns an already-normalised base.

The root case matters. If the helper returns "/" for root, then adding "/Tarvel/SyncAgent" would give a double slash. So the helper has to keep mapping root to an empty prefix, or the callers have to handle it. For autostart, I will pass the "autostart" context through TARVEL_ASSIGN_OR_RETURN, which probably keeps that prefix on its errors. DataDirFrom passes no context. Its messages will still need a look, since the old text was "neither XDG_DATA_HOME nor HOME is set", and the variable name now comes from an argument. Tests should pin these cases for both callers: a relative XDG value falling back to HOME, HOME that is empty or relative, trailing slashes, and root.